Every POSIX file tool in core::filetools carries its own private helper that turns a failed system call into a std::filesystem::filesystem_error. These copies have drifted. Some take the error number as an argument, some read errno themselves, and one file has an extra std::string overload. The copy-into-place routine is one of them. I want all of these tools to report failures through one shared definition, so the message, path and error code come out the same way everywhere, and a future fix to error reporting is made once rather than in every file.

Today copy_into_place has its own anonymous-namespace throw_file_error. It takes a message, a path and an int error and throws a filesystem_error whose code is built with std::generic_category. Almost every call site passes errno straight through after a failed open, fstat, read, write, fchmod, futimens or close. Two sites pass a fixed value instead: EINVAL when the source is not a regular file, and ENOSPC when a write returns zero. The raw-file, directory-handle and new-file sources each keep a near-identical copy. The platform os layer is meant to own this, and each of these files is moving to the file_error header there at the same time.

I'll include that header and pull in two names with using-declarations inside the anonymous namespace. throw_last_file_error is for the errno cases. throw_file_error keeps an explicit code for the EINVAL and ENOSPC sites, because those codes are not in errno at that point. Keeping the existing names means the fixed-code call sites read exactly as before and need no edit. I could keep the local helper and simply forward to the shared one, but that leaves the duplication the task is about. Passing errno explicitly to the shared throw_file_error everywhere would also work. The errno-reading form says what is meant, though, and the other files in this set use it the same way.

There is one subtlety. In the old form, errno was read while the arguments were evaluated, before any work happened inside the helper. Now the helper reads it itself. I still need to look at the shared throw_last_file_error and confirm it captures errno before building the path copy or the message, either of which might allocate and disturb errno. I also need to confirm it keeps generic_category, so callers comparing against std::errc values are not affected. The close site matters too. It throws only when close fails with something other than EINTR, and nothing runs between the close and the throw, so errno still holds the close failure there. The read loop also tests errno against EINTR before throwing, so errno is untouched at the throw there as well.

Outside this file, the other three file tools drop their copies in the same way. The directory handle additionally opens its root using path_.native() instead of string(). Any remaining private copies elsewhere in the file tools probably want the same treatment, and I still need to search for them.

A test should pin the error code and path reported when the source is missing (ENOENT against from), when the source is a directory (EINVAL), and when the target directory is not writable (the failure against the temp path). It should also check that the code compares equal to the matching std::errc value, so a category change in the shared helper would show up.